Today plivora-interlace runs one export per invocation. Every lens and printer setting has to be retyped each time, and the run can't be saved for later. Users who print many cards with the same lens sheet and the same press want three things. They want to describe an export once as a job file and rerun it. They want a whole batch of jobs run in one go, where one bad job doesn't stop the rest. They want named lens and printer settings they can save, list and recall. Options typed on the command line should still override whatever a job or a saved setting supplies.

Right now main hands RunCommandLineProgram a lambda that calls ExportInterlaced(BuildRequest(options)). BuildRequest reads everything straight off the typed options. ParseLensOptions handles --lenses, --order, --hold-ends, --phase and --mirror, and it throws UsageError with its own messages. The compression, colour, intent and the two profile paths are parsed inline with a second set of messages. The print-setup loader does the same parsing again under JSON key names. That makes three readers for the same options, and a job file or a profile would add a fourth.

So the first step is to read the options one way only. The other files now define a table of job options (JobOptions, with a kind of text, switch or path) and OptionValues keyed by the command-line name without dashes. They also provide LensOptionsFrom, OutputFormFrom and ColourOptionsFrom, which take a prefix for messages. Here I'll gather the job options from the parsed options into an OptionValues, making path-kind values absolute, and pass them with the prefix "--". Any Error they raise becomes a UsageError, so bad typed values still count as usage mistakes. ParseLensOptions and the inline checks go away. I considered keeping the typed path separate and only building jobs from it. I rejected that because a job's "lenses" would then be checked by different code than --lenses, and the two would drift apart.

Layering is the central idea. An Effective function builds a fresh ParsedOptions in three steps. First come the job's options, its output and its views. On top of those go the options of the --lens profile, then the --printer profile. The typed values go last, leaving out --job itself, and typed operands replace the job's views only when some are given. BuildRequest then runs on the result unchanged. This gives "typed overrides job" for free. It also means a profile named on the command line overrides the job it's applied to, which seems right. An unknown profile name fails with a pointer to --list-profiles. The profile book is read only when a profile is actually named, so a plain export never touches the config file.

Run dispatches in this order: --list-profiles, then saving, then jobs, then the plain export. Saving works on the effective options, so it can draw from at most one job. More than one job is a usage error. SaveProfile keeps only the option names ProfileOptionNames lists for that kind. If none were given it refuses, naming the options it would have saved. SaveJob stores absolute views and the output. OutputPath presumably complains when -o is missing, but that needs a look.

Batches come from repeated --job options and from --jobs-from. A list is read line by line, skipping blanks and lines starting with '#', and relative entries resolve against the list's own folder rather than the working directory. RunJobs catches Error for each job, prints one line per job on stdout ("written" or "failed: MESSAGE") and flushes it. At the end it Fails with a count, which makes the exit status 1. Unknown keys in a job get a warning on stderr and are otherwise left alone. The help text describes this output contract in a new kAfter text passed to the program. I still need to check that ParsedOptions provides Set, SetOperands, Values and All.

Tests should cover three things. The precedence order: a job sets lpi, a lens profile sets it differently, a typed --lpi wins. A batch where the middle job fails: the other two still get written, the failed one is reported, and the exit status is nonzero. And relative entries in a --jobs-from list, which should resolve against the list's folder.